The comment in `fit_gaps` explaining the word-gap allowance is hard to follow. It says a lone word gap "reads as one", where "one" is ambiguous. It should say plainly when a single word gap costs nothing and when it instead signals a Farnsworth letter gap. That keeps the scoring rule easy to check against the code. Behaviour must not change.

When spacing is not yet known, `fit_gaps` penalises fits that produce more word gaps than letter gaps. It adds `WORD_SHARE_COST` times the excess, `words - letters - free_words`, floored at zero. `free_words` is 1 only when `longest_word` is at most `LN_STANDARD_WORD_MAX`, and 0 otherwise. The comment's second part tries to justify this. But "reads as one if it is about a standard word gap" leaves the reader guessing what "one" refers to. The sentence also sits apart from the rule it qualifies.

I only want to reword the comment, not touch the condition or the cost. It should say that a single word gap is acceptable, meaning it is forgiven, when it is about standard length, as in "T E". A longer gap is taken as a Farnsworth letter gap, so nothing is forgiven. I'll fold this into the preceding sentence so the rule and its exception read as one thought. The code is unchanged, so no test needs updating. A build is enough to confirm nothing else moved.